A few single-line control statements in the configuration parser put their body on the same line as the `if` or `for`. These are hard to read and easy to break when someone edits them. They should use braced bodies on their own lines, like the rest of the code, with behaviour unchanged.

In ApplySetting, the SMINI check assigns `config.SMINI` from `number - 1` through a uint8 and then an int8 cast, all on one line after the `if`. ParseConfiguration's loop over SplitTextLines calls ReadSettingLine with the line cut to kLineLength, also in one line. Both work, but the lines are long, and adding a statement later without braces would quietly fall outside the condition or loop. I'll wrap each body in braces on its own line. I'll keep the expressions exactly as they are, including the cast chain and the comment about tipped games, because this is layout only. The test fixtures with one-line `for` loops get the same treatment so the style stays consistent.

There is no new edge case, because semantics don't change. The existing configuration parsing tests should keep passing unchanged. A further check is worthwhile only to confirm SMINI still wraps the same way when `number` is 0.